Switching the APU off today starts a two-stage cool-down, 60 s and then up to 120 s, before the APU stops. Flipping the switch back to ON during that time does nothing, and the cool-down carries on. The wanted behaviour is a single 60 s cool-down from OFF to shutdown, and ON within those 60 s should cancel the shutdown. That matches how the real APU behaves.

The header comment documents apu_stop_state (delay_flags.apu_start_companion) as 0 none, 1 first 60 s, 2 until 120 s, and maps apu_cooling_120 and apu_cooling_60 to apu_flag_1 and apu_flag_2, with their timers apu_delay_1 and apu_delay_2. In update_apu, OFF arms both timers. Stage 1 moves to 2 when the 60 s flag clears, and the APU_off command fires when the 120 s flag clears, or when the APU stops running with the switch OFF while the 120 s timer still counts. Nothing in the ON branch clears stop_state, so ON during the cool-down is ignored. The EGT also has a second, slower target for stage 2.

I'll drop the 120 s stage and keep only apu_flag_2 and apu_delay_2, armed to a 60 s constant. Stop_state becomes simply 0 or 1, and the shutdown fires once the 60 s flag clears. When the switch reads ON while stop_state is set and the APU still runs, I clear stop_state, set the start state to running and call cancel_cool_down.

The battery-cut damage check has to key off cooling_60 now. apu_delay_1 stays in the timer bank because it is saved with the cockpit state, but nothing arms it any more. The door should stay open while the APU cools down.

The tests should pin down three things: OFF gives exactly one 60 s timer, APU_off is issued when it runs out, and the EGT table keeps only the stage-1 row. The header comment needs to follow all of this.